The English menu has run out of room in the window, so its last entries, the replay commands (play back the last game, save the last game, open replay…), don't fit. The replay commands need to stay reachable for Swedish and English users alike, with labels both can read, and no menu should spill past the window. Nothing else about the menus should change: the view, sound and connection entries stay where they are.

Right now `menuBar` builds a Swedish view popup with the zoom, full-screen, sound and mute entries, then a separator and the three replay items (`CMD_PLAY_LAST_GAME`, `CMD_SAVE_LAST_GAME`, `CMD_OPEN_REPLAY`). "Tävling" holds only the rules and About. The English counterpart of the view popup repeats the same pattern, ending in its own separator and the English replay items. Those trailing English items no longer have room in the window. I could shorten the English labels or drop the separator, but that only buys a little space and keeps two copies of the same commands in sync. Instead I'll take the replay items out of both view popups and put them once under "Tävling", after About and a separator. Each label carries both languages ("Spela upp senaste matchen / Play back the last game", and so on) so one entry serves everyone. A short comment will explain why these entries are bilingual.

The command IDs stay the same, so dispatch and `commandMarked` should keep working. I still need to check that the longer two-language labels don't push the "Tävling" popup past the window edge. In `ShellUi::paintMenus` the `drawReplayLabel` call is losing its menu-bar-height argument. That is probably a separate adjustment to where the label sits, and it needs a look to confirm it still draws clear of the bar. A test should pin down three things: each replay command appears exactly once and only under "Tävling", neither view popup still contains one, and the other popups are unchanged.